The access language has no statement for copying the current record of one relation variable into another. Users want `_move from to`, which fills each same-named field in the target and converts values between field kinds, so a record read from one file can be written to another. Moving into an unopened variable should raise a numbered error.

Right now a relation variable can be read, found, appended, rewritten and inserted, but nothing carries a record's contents across to a second variable. A user who wants to duplicate or transfer records probably has to do it field by field, if that is possible at all. I want `_move` to walk the source's user fields, skipping system fields because the record writer owns those, and look up the field of the same name in the target. I will match by name rather than by position, because the two files may have different structures. Values are converted by kind. Text goes to text, and dates and datetimes go to the same kind. Numbers are rescaled between decimal counts. A number becomes text with its decimals written out, and text is parsed back into a number. Empty numbers stay empty, and Outside-class fields are skipped.

The tests should pin the failure and the success. For the failure, `_move` into a variable that was never opened must give error "100". For the success, I open the same item file as w for writing and as r for reading, read record 3, move it to w and write w 0. `$strlen` then reads 8, and the name list ends with a new "E", which is the name of record 3.